The command-line backup tool always talks to terminals through its own built-in client. It never uses the terminal control that the vendor installs and registers on a Windows workstation. Terminals that only work through that installed control therefore cannot be backed up on a schedule.

The tool should use the installed control when one is registered and fall back to the built-in client otherwise. The user should be able to force either one on the command line. The output should say which control is in use, so that logs of unattended runs show what happened.

Today main builds a TerminalControl, the built-in client from terminal_client.h, and hands it straight to BackupTool. Nothing about the workstation is consulted. The window does the same thing: it constructs TForm1 with a fresh TerminalControl. Both front ends therefore ignore any registered COM control. The interface header already describes the calls in COM terms (16-bit flags, UTF-16 texts), so a second implementation behind ITerminalControl fits. The missing piece is choosing between the two implementations.

I'll put the choice in one place, control_choice.h, shared by the CLI and both windows. ParseControlKind turns "auto", "installed" or "builtin" into a ControlKind. ChooseControl returns a ChosenControl that holds the owned control and a status line. The CLI and the window then agree on what "auto" means, and the status text is written once. The other way would be to inline the registry and COM lookup in each main, but that would duplicate the fallback wording in three places.

An installed control is a COM object, so the thread that creates it has to be an apartment and has to make every call. The main thread creates the control and runs the whole operation, so it should hold a ComApartment from com_client.h for the duration. I'll add the same in the window's main.

ChooseControl can throw when "installed" is forced and nothing is registered. The call therefore goes inside the existing try, before BackupTool is constructed. That means BackupTool now lives inside the try. The status callback becomes a named lambda, print, so that the chosen status goes out as the first line through the same counter. A forced installed control that isn't there should exit with 1 and print nothing to stdout. Whether the catch actually yields exactly 1 and writes only to stderr still needs checking.

Argument parsing needs one more option, --control, defaulting to "auto". An unparseable value returns Usage(), exit 2, the same as any other bad command line. The short usage text and the --help text both need to mention the option. The help text should add that the first status line names the control.

Other code has to follow. TForm1 and Win32Form take the status string and pass it to the presenter's FormCreate, which shows it as the first line of the status list. ITerminalControl gains NoTemplateAfterFalseRead and UserListEnded, because the meaning of an error code now depends on which control produced it. BackupTool probably has to switch to those calls instead of comparing against protocol.h codes. The COM shim needs the VARIANT, DISPPARAMS and IDispatch definitions for dual-interface calls.

The simulator test should pin down several cases:
- With --control builtin, the output starts with "Terminal control: built-in" followed by "Device Connected.".
- With no flag and nothing registered, the first line reads "Terminal control: built-in (no terminal control is registered)".
- With --control installed on a machine without the control, the exit status is 1 and stdout is empty.
- With --control other, the exit status is 2.
- --help mentions "--control KIND".